The luma weights of red and blue for each colour matrix (BT.601, BT.709, BT.2020) are written out by hand in more than one place: once when building the RGB conversion tables and again in the YUV-to-RGB setup. If one copy changes and the other does not, colour conversion disagrees between the two paths. I want one definition that both paths share, with BT.601 as the fallback for unknown matrices.

Today make_tables starts kr and kb at the BT.601 values 0.299 and 0.114 and overrides them for WJ_MATRIX_BT709 and WJ_MATRIX_BT2020. wj_yuv_to_rgb has the same ladder, and its else branch also resets matrix to WJ_MATRIX_BT601. I plan to add one function declared in the header next to wj_picture_matrix. It takes the matrix and writes kr and kb through out pointers, with a switch whose default gives BT.601. Returning a pair or a struct would also work, but out pointers match the plain C-style interface the header already uses.

wj_yuv_to_rgb still has to normalise matrix itself, because it keeps using that value later. So I keep an explicit check that maps anything other than BT709 or BT2020 to BT601, and then call the shared function. kg is still derived as 1 minus kr minus kb in both places. The behaviour should stay the same. A test should check that each matrix, and an unknown value, produces the same RGB output as before.